When SyncCopyFile32 is asked to raise exceptions and a file copy fails, the error text it reports is the generic last OS error message. That message may not match the failure that actually happened. The exception should name the OS error the failed copy reported. CopyFile32 callers should keep getting a plain true or false, and there should be no dependency on the old system-info helper.

At present CopyFile32 passes the result of kx::platform::CopyFile straight through as a bool. SyncCopyFile32 calls CopyFile32 and, on failure, builds its message from TkxTools::GetLastErrorMessage(). That is ambient state. Anything that touches the last OS error between the failure and the throw can change it, and the message then misleads. The platform CopyFile now returns a FileResult that carries the error itself, so the copy result is the reliable source.

I want SyncCopyFile32 to call kx::platform::CopyFile(from, to, false) directly. I bind the result in the if condition, increment copied when it converts to true, and in the else-if branch format copy.Error with kx::platform::OSErrorMessage. This needs ErrorText.h, and the system-info include can go. I won't widen CopyFile32's return type, because its callers want a bool. Instead it should static_cast the FileResult to bool, and I'll pull failIfExists into a named local so it reads clearly. Calling CopyFile directly with false keeps the same behaviour as passing uint32_t{0}. The OverWrite and date-equality skip is unchanged. A test should make one copy fail during a sync with RaiseExceptions set, say by making the target unwritable. It should check that the exception text holds that failure's own OS message, that copied counts only successes, and that without RaiseExceptions the failure is skipped silently.